The skin code calls the data it reads from the skin file a "spec": the form and element structs, the accessor on each form and element widget, and the members that hold the copy. That word suggests a fixed specification. But this data is a description read from the JSON, and part of it changes at runtime: an element's text is rewritten whenever the program sets it. The naming should say "description" everywhere, in the types, the accessors and the members, so readers are not misled. The skins, their drawing and their mouse behaviour must stay exactly as they are.

Today `SkinFile::Load` walks the forms object of the JSON and builds a `SkinFormSpec` for each one. It takes the name from the key, reads the size with 640 by 480 as the fallback, and reads the background and border colours. For each element it builds a `SkinElementSpec`, whose kind falls back to "plain". `SkinElement` copies its struct into `spec_`. It uses that copy for geometry, visibility, mouse transparency, image and cursor, and it reads it again in `paintEvent` and in every mouse handler to get the kind, the colours and the name it puts on the form's signals. `SkinForm` keeps its own `spec_` for background, border and control rectangles. Both classes expose the copy through a public `spec()`.

The word is the problem. `SetText` writes straight into `spec_.text`, so the "spec" an element holds is really its current state, seeded from the file. Renaming the structs to `SkinFormDesc` and `SkinElementDesc`, the members to `desc_` and the accessors to `desc()` makes the names match what the objects are: descriptions taken from the skin file that an element is allowed to update.

I could add type aliases and keep `spec()` as a forwarding accessor so callers need not change. That leaves two names for one thing, and the old one is exactly the misleading one. Renaming only the structs and keeping `spec()` and `spec_` would leave the headers inconsistent. So I'll rename everything in one go: the structs, `SkinFile::Form`'s return type, the `forms_` map, both constructors' parameters, the members and the accessors. `ControlRect` and `Text` keep their names and just read from `desc_`.

Nothing should change at runtime, so I have to be careful not to touch logic along the way. That includes the hover fill darkening by 115 while pressed, the text padding of 0, 8 or 4 depending on kind and fill, the close and minimize handling on release, and the bar tracking on press and move. Inside the constructors the parameter is now `desc` and the member is `desc_`, so each use has to pick the right one, as `spec` and `spec_` did before. The accessor `desc()` and the member `desc_` don't clash. Both classes carry `Q_OBJECT`, but none of the renamed pieces are signals, slots or properties, so the meta-object side should be unaffected.

Callers outside this file have to follow. The layout test reads `e->spec().kind` and `e->spec().mouse`, the hover test iterates `w.form()->spec().elements`, and `SkinDisplay::Attach` collects strip rectangles from `form->spec().elements`. All of them switch to `desc()`. There are probably other users of `spec()` or the old struct names, such as the main window building its forms through `SkinFile::Form`, so I'll search the whole project for "Spec" and "spec()" before I call this done. Any leftover will show up as a compile error, not as a silent difference.

For tests, the existing ones are the right check. The layout test still has to find nothing clipped or overlapping, skipping plain, strip, bar and non-mouse elements. The hover test still has to find every element writing its message. Both now go through `desc()`, so they pin down that the renamed accessor gives the same data as before. I don't plan a new test, since the rename adds no behaviour to test.